When the connection drops right after I send a chat message, the message may never reach the server. It still shows in the chat as if it were sent, and when the history reloads it silently disappears. Lost messages should come back into the input box, with an error saying they were not sent, so nothing I typed is lost without notice.

Today `_writeChatFrame` adds the frame to the channel, appends the user message locally and clears the input. After that nothing follows it. A new connection from `_connectWebSocket` replaces the service, and the next `load_history` clears and refills the list, so a message the server never took simply vanishes. I'll keep a per-screen record of sent but unconfirmed messages. `user_message_received` confirms them, `connectionEnded` marks them when a connection is replaced, and a loaded history reports which of the marked ones it lacks. The handler gets an optional pointer and an `onMessagesNotSent` callback, so its tests can leave both unset.

The confirmation has to be read before the conversation filter. Otherwise a message sent just before switching conversations stays unconfirmed and is wrongly restored. Malformed fields must not throw there, because the frame may still be dropped, so I need lenient readers. The callback fires only after the history is in place and loading is done. Restoring merges the texts with what is already typed rather than overwriting it. On a user switch in `_attemptLogin` the record is cleared. Tests should cover confirmation across the filter, the malformed case, and handing back after a reload.